The calendar window always starts its week on Sunday. The weekday captions are fixed English abbreviations, "Sun" through "Sat", and the day grid is laid out from Sunday. The main window's range view and month navigator also hardwire Sunday. Users whose week starts on Monday or Saturday, and users who do not read English, get a calendar that does not match their own. The calendar window should follow the general setting for the first day of the week, and it should show weekday names in the user's locale. This keeps the full-screen calendar consistent with the rest of the application.

Today frmCalendar builds its seven weekday labels from a fixed table of Latin-1 strings that starts at "Sun". When it places the day numbers, both LoadCalendar and the font-application path in SetFonts_Error call FirstCellOffset with only the first of the month. The offset therefore probably counts from Sunday. Captions and grid agree with each other, but only because both assume Sunday. Once the main window honours a WeekStartsOn setting, the calendar window would disagree with it unless it changes too.

The settings record already reaches the form as m_settings, so the form can read WeekStartsOn itself. I will add a small member, WeekStart(), that maps the setting through basLocale::FirstDayOfWeek. The main window uses the same mapping, so a value such as the locale default resolves the same way everywhere. The Options page offers the locale default, Sunday, Monday and Saturday. I won't re-interpret the string locally, because a second interpretation would drift. I will pass WeekStart() into FirstCellOffset at both call sites. If only one of them changes, the fonts path would colour a different set of cells than the load path fills. I still need to check that FirstCellOffset accepts the week start as a second argument and computes the offset against it.

For the captions I will take basLocale::ShownLocale() once in the constructor and ask it for each column's short day name. Qt numbers Monday as 1 and Sunday as 7, so column i shows day (WeekStart() - 1 + i) % 7 + 1. This wraps correctly from any start day. A Monday start gives Mon..Sun, and a Sunday start (7) gives 7, 1, 2 ... 6. Using the short format of the locale's dayName keeps the captions about as compact as the old three-letter ones. The exact text now depends on the locale, for example German gives "Mo." with a period. The label sizing should cope, but that is worth watching.

One subtlety: the captions are set in the constructor and not in LoadCalendar. That works only because the form receives its settings once at construction. If the form ever reloads settings while it is open, the captions would need to be rebuilt too. For now the constructor is the right place. The kWeekdayCaptions table then has no users and can go.

A test should set WeekStartsOn to Monday and make the default locale German before it builds the form. It should restore the locale afterwards. It should then check that the first and last captions are the German short names for Monday and Sunday. It should also check that the grid shifts to match: with December 2026 starting on a Tuesday, cell 0 is empty, cell 1 holds "1", and cell 7 holds "7". That test pins the captions and the cell offset to the same week start.